Repainting a picture box or image box that shows a metafile or a scaled picture is slow. A hover beside it or an animation over it replays the metafile, or smooths the image again, on every paint. Such a picture should be drawn once at the box's size and reused, and it should still look the same.

Right now drawPicture is const and calls picture_.draw(painter, target) on every paintEvent. A metafile, or a raster drawn at a size other than its own, therefore gets rendered again on each repaint, even when only a neighbour changed. My plan is to keep a QImage of the drawn picture at the box's size in device pixels, using devicePixelRatioF. I rebuild it only when that size changes or when the colour behind the box changes. setPicture clears it. A raster drawn pixel for pixel is still a plain copy, so it doesn't need caching.

The cache has to be opaque, filled with the colour behind the box, because a metafile may combine its strokes with whatever lies under it. That means drawPicture needs a background argument. PictureBox passes back_. ImageBox passes its parent's window colour, or white if it has no parent. drawPicture also stops being const. A test should check that metafiles and stretched pictures look unchanged, and that the cache is rebuilt after a resize, a picture change and a background change.